The image loader talks to QNetworkAccessManager directly. It builds its own requests and reads Qt reply attributes for the status code and the error. The app's other HTTP users, including callback requests and the store version lookup, are moving to a shared HTTP layer, and the image downloads should move too. After that, all traffic goes through one place that can be swapped or instrumented. Behaviour should not change. Images still download with the configured transfer timeout and the same redirect rule. Any failure or non-2xx response still delivers an empty image, and a 2xx body is still decoded in the background.

Today ImageLoader builds a QNetworkAccessManager in its constructor and keeps it in m_manager. startDownload makes a QNetworkRequest with setTransferTimeout(m_timeoutMs) and the NoLessSafe redirect policy, then calls get. downloadFinished reads the HttpStatusCodeAttribute and treats any QNetworkReply error, or a status outside 200–299, as a failure. On failure it logs describe(reply->url()) and delivers an empty QImage. On success it passes readAll() to decodeInBackground. This is the last piece of the file tied to Qt's networking classes, while CallbackRequest and FunctionManager now speak HttpChannel, HttpRequest and HttpReply.

I will drop m_manager from the constructor and keep an HttpChannel from NetModule::createChannel(). I create it lazily in startDownload, the same way FunctionManager does for its store lookup, so a loader that only ever serves cached images never builds one. The request becomes an HttpRequest. Its transferTimeoutMs is set from m_timeoutMs and its redirectPolicy is set to NoLessSafe. The method stays GET because that is the default. The AccessManagerChannel maps NoLessSafe back onto the same Qt attribute, so redirects behave as before.

In downloadFinished the failure check gains one condition: besides hasError() and the status range, I also reject a reply with !receivedResponse(). The status range already catches a missing response, since its code would be out of range, but the explicit check matches storeLookupFinished. For the log line I use the URL stored in m_pending for the key instead of the reply's URL, so I need to confirm the entry is still there when the reply finishes. Otherwise the log prints an empty URL. The body comes from reply->body() rather than readAll(). The log's error text changes from the Qt enum to errorString(). The header needs m_manager replaced by a channel member, which is probably a smart pointer, given the ownership returned by createChannel. The QNetworkReply* in the signature becomes HttpReply*, and the forward declarations need updating.

A test should cover three cases against a stub channel. A 2xx reply with a body reaches decoding. A 404 that carries a valid image body still delivers an empty image. A reply with no response, such as a timeout or abort, delivers an empty image. It should also check that the channel is created only on the first download.